When the disease-code (CID) table has never been imported, critiquing a hospital bill calls any typed CID invalid. That misleads the user: the code may be fine, and the real problem is the missing table. The critique should instead say that the CID table is not installed and point to Ferramentas > Importação de Tabelas > Atualiza Tabela de CID. A blank CID should still be asked for first, as it is today. The menu also needs that import entry.

Today the bill critique checks the header's CID by asking the lookup interface, ConsultasConta, whether the code exists. When CodCID is empty, every typed code fails that lookup and gets reported as invalid. I want the lookups to also say whether the table is empty, through a virtual TabelaCIDVazia that the database-backed lookups answer by checking CodCID. When it is empty, the txtCID rule reports under the title "Conta Hospitalar": "A tabela de CID não está instalada. Importe a lista de códigos em Ferramentas > Importação de Tabelas > Atualiza Tabela de CID." I could special-case the invalid-code message itself, but then the check would rest on a side effect of failing lookups. Asking about emptiness directly keeps the question clear and easy to fake in tests. The blank-code check has to stay ahead of this, so " " still gets "Informe a Classificação Internacional de Doenças."

The message points to a menu entry, so the popupTabelas band needs an "Atualiza Tabela de CID" item (popupCID) next to the other table imports, and the importer behind it probably needs a look. In the unit test's fixed lookups I add a cidVazia flag and clear the code list. The test should check that exactly one refusal comes back, on txtCID, with the exact text and title, and that a blank code still gets the old prompt. A disk-level test that deletes CodCID should produce only that row and should not leave the critique mode at 1.